The data loader assumes every path it opens is an ordinary file. Pointing it at a folder or a device (for example /dev/zero, or a directory named like a model or an archive) sizes a buffer from whatever length the stream claims, and that can hang, exhaust memory or fail in confusing ways. Such inputs should instead fail at once with a clear message that says why, such as "is a folder" or "is not a regular file". A failed open should include the system error. Junk appended after a packed archive's compressed data should be ignored and logged rather than rejected, and it should be countable so the verify tool can flag it. Binary header bytes should never be echoed raw to the terminal.

Right now `stream_length` seeks to the end, calls `ftell` and rewinds, and both `read_datafile` and the loose-file paths trust that number. On Linux a folder opens with `fopen` and can report a huge length, and a device like /dev/zero never ends, so the loader either allocates something absurd or reads forever. The only guard is a check that the length is not negative, which catches neither case. A failed `fopen` is reported without `strerror`, so the user cannot tell a missing file from a permission problem.

The right question to ask is "is this a regular file, and how large is it?", and `fstat` answers that directly. The files platform layer gets a `regular_file_size` helper that takes a limit and fills in a reason string ("is a folder", "is not a regular file", "is larger than N bytes"), so the engine and the tool can word their own messages around it. I am dropping `stream_length` here rather than patching it with more seek checks, because seeking cannot tell a directory from a file. Loose entries are capped at UINT32_MAX - 1 and archives at UINT32_MAX, since entry sizes are 32-bit. In `open_file` the length check moves ahead of the write-mode branch, so a folder is fatal in every mode and not only when packing. The loose-file message becomes "Failed to load NAME: it REASON".

For trailing data, the Huffman block records its own size. The current code checks the block against everything after the header, so appended bytes either confuse the check or get treated as block content. If the recorded size is at least `HEADER_SIZE` and smaller than what is present, I count the excess and log it. Then I shrink `block_length` and run `check_block` again on the trimmed block. The count is kept in `trailing_bytes`, which `reset_datafile` clears and `get_datafile_trailing_bytes` exposes. The engine tolerates the excess, but the verify command in the tool turns a nonzero count into an error, because a clean archive should not have any.

The two places that print unknown headers (the datafile header and the chunk tag) pass raw bytes to the terminal, and an ELF file or escape codes could garble it. They will go through `printable_bytes` with the fixed byte count instead of relying on a NUL.

Other readers follow the same pattern so that behaviour stays consistent. These are the collada scene loader, `read_whole_file` and the sync key loader in the tool, and a new `readable_file` helper there. Each must `fclose` before reporting, where the code does not already own the handle.

The tests should pin down several things. A missing archive's message now ends with "missing.zqf: No such file or directory". A folder archive and /dev/zero give the two exact reasons. Loading a folder or /dev/urandom through `load_file` or `open_file` fails in both NONE and WRITE mode and adds no entries. An ELF-like header is quoted with \x escapes. A packed archive with seven bytes appended still loads its entry, logs "has 7 bytes after its compressed block", and reports 7 trailing bytes, while a clean archive reports 0.